Control scripts on components are not really run today. The pre-run check is only a placeholder that always reports a script as fine, so a broken script never stops the run and never shows the compiler's complaints. The structures also never run their scripts during the time steps. I want active scripts compiled and test-run with the project's shared interpreter before the run. On failure there should be a "Fehler!" row, followed by notes that say what to fix. The working scripts should then run in every step, with their SHOW output put into the report, including when the run stops early.

At present `TRunHooks::CheckScript(TElement&)` is an inline stub that returns an empty string. `Vorlauf` clears `e->Code` for every element whose `ScriptActive` is set, calls the hook, and writes a "Fehler!" row only when the returned text is not empty. Nothing ever produces that text. The run has no object that owns script state, so there is no host for the interpreter to call back into, nowhere to gather SHOW texts, and no way to tell a failure during the run apart from any other error from `TimeLoop`.

The model is getting one `TbbInterpreter` that all components share. A script therefore needs a host tied to the run, not to the model. I plan to give `TSimulation` an owned `TScriptRunner` held in a `unique_ptr` and built in the constructor with a reference to the run. It will be reachable through `Scripts()`. `BuildRunLists` calls `BeginRun` on it so each run starts clean. With that in place, the hook's default can simply be `run.Scripts().CheckScript(element)`. The hook has to take the `TSimulation&` for this reason, and tests can still replace it. A bare string as the return value is too thin, because the user needs the compiler's "Fehler in Zeile ..." lines or the reason a test run failed. So the hook returns a small struct with `Text` for the error row and `Details`. `Vorlauf` writes the details as `kSeverityHinweis` rows under the component's name, after the "Fehler!" row. An empty `Text` still means the script is fit to run. Details are written only when there is a failure text.

The structures have to know whether to run scripts in their steps. At the end of `Vorlauf` I set `Context.Scripts` to the runner only when the checks passed and `HasScripts()` is true, and to nullptr otherwise. Runs without scripts then cost nothing, and a failed setup leaves no dangling pointer. A forward declaration of `TScriptRunner` in the header is enough, because the destructor is already defined out of line in the source file.

SHOW texts need to reach the report in every outcome. `ReportShowTexts` writes one row per text, with the component, the text and `Stamp(ClockSeconds)`. If some texts were dropped past the runner's cap, it adds one "SHOW" row with the dropped count. I call it before `ReportCancel` when `Vorlauf` fails, because a script evaluated at compile time may already have shown something. I also call it right after `TimeLoop`, whether the loop succeeded or not. When the loop fails and `scripts_->Failed()` is true, the error rows should name the component and give the reason, in the same way as the pre-run check. The CLI simulate command must then print the error and report tables on the failure path too, so the user sees the SHOW output up to the point of failure.

Tests should cover several cases. A failing check yields exactly one "Fehler!" row followed by its detail rows as Hinweis. A setup failure leaves `Context.Scripts` null, and so does a model with no active scripts. SHOW rows carry the right timestamp and component. The overflow row appears only when the dropped count is greater than zero. SHOW rows are still reported when setup fails and when a script fails mid-run.